Saving and loading through the file dialogs has several rough edges. Save As accepts the scratch image that song play overwrites at every start, under any spelling, link or hard link, so the song is silently lost. Ctrl+S on a song loaded from the scratch image writes straight back to it. Names with doubled or upper-case extensions can map to a neighbouring file. Replacing a song that is a link does not say where the data really goes. A song at the path limit fails to save, and a failed load gives no reason. Each of these should be refused, asked about, or explained.

Today the dialog code strips and checks the extension with its own helpers: HasPngExtension compares the last four characters upper-cased with ".PNG", and WithoutExtension cuts them off. SongPath separately appends ".png" when a name lacks it in any case. Two rules for the same thing can disagree about which file a name means. SaveUnderTuneName can only explain a folder that cannot be written. MayWriteSongFile asks "… already exists. Replace it?" about the path alone. Nothing guards the scratch song.

The scratch rule is the main change. Comparing names will not catch everything. The tests must cover "_Play", "_Play.png", "_Play.PNG", a symlink "alias" pointing at it, a path that climbs back through "deep/..", and an absolute hard link outside the song folder. So the check has to ask whether the song path and the scratch path end in the same written file. IsScratchName rests on SameFileWritten for that reason. When it matches, Save As tells the user "The name … is kept for song play, which writes over it at every start. Choose another name." The shown path is the song path of the name the user chose, so the alias and the hard link appear under their own names. Nothing is asked, the scratch file keeps its bytes, and TuneName stays as it was. Ctrl+S on a song loaded from the scratch image falls through to the name dialog, and the song then takes the new name.

For extensions I want one rule, kept next to SongPath: drop the extension only when the shorter name's song path still leads to the chosen file. With that rule, X.png.png stays X.png.png because X.png is another file. Y.PNG stays Y.PNG beside a distinct Y.png. Z.png becomes Z. The test loads each one, saves with Ctrl+S, reloads, and checks that the neighbour still reads "other". Save As of W.png.png must create exactly that file and no W.png.

The replace question for a link should name both ends: "tunes/Cool.png is a link to <abs>/store/.cool.png, which already exists. Replace it?". No leaves the target unchanged. Yes writes through the link and leaves the symlink in place. When FileWrittenThrough returns empty, as it does for a link loop, the plain question stays and the save itself refuses.

Errors should come from one source. SaveUnderTuneName appends FileErrorText(LastFileError()). A failed load in the dialog reports "Could not load tunes/Broken.png: it is not a PNG picture, or it is damaged", or "…: its symbolic links go round in a loop" for a looping link. Routing these boxes through a small Tell/AskYes pair also writes them to the debug log. The save writer probably needs to record more error kinds, since the failure tests now expect texts for a missing folder, a folder in the way, read-only and full disks, and read-only files.

The longest-path case is the subtle one. The test builds a song path of exactly 4085 characters with a short file name "sss". A temporary file beside it under a longer name would cross the system limit even though the song itself loads. So the save, including a save over the existing file, must never build a path longer than the final one. It probably has to work relative to the folder or pick a temporary name no longer than the target; I still need to look at how the writer names its temporary file. The test asserts that no notification appears, that the reload succeeds, and that both the edited value and the untouched values come back.